Track lists are found only in the installed application folder, so a list the user keeps in their own data folder never marks its game as having a list in the ROM browser. Either folder holding a list should count. Launching the player with a set name should load that game. An unknown set should leave everything unchanged and be reported.

Today RefreshListFlags and RefreshListFlag take one app_dir. They set each game's HasList from the .lst stems under app_dir plus list_folder, and they overwrite the flag every time they run. The ROM browser now hands over several data folders, the user's and the installed one, so I need overloads that take a vector of folders. Rather than rewrite the stem scan, I call the existing single-folder functions once per folder and OR the results. A separate found vector has to keep the running result, because every call overwrites HasList. The single-game version works the same way with one bool. An empty folder list leaves every flag false.

For loading a set from the command line, I also add FindSet, a linear scan that returns the first index whose Zip matches exactly, or -1. The test should put one list in each of two temp folders and check the whole-catalogue and per-game paths: a list in either folder counts, and a game with none in either stays false.